The bench code carries two identical copies of a whole-file read helper: one in the side-by-side bench implementation and one in this bench driver. Reading a file should be done in one place, shared by both, so the two copies cannot drift apart.

Today this file defines its own ReadFile in the anonymous namespace, right after PrivateKb. It opens an ifstream and returns the contents through istreambuf_iterator. The side-by-side implementation has a byte-for-byte identical private copy next to ReadTasks. The fix is one definition in pallorwind::bench, declared in the header alongside RunSideBySide with a note that it returns "" when the file cannot be read. That behaviour already holds, because a failed ifstream yields an empty range. This file then drops its copy and brings the shared one in.

I could write the full qualified name at each call site, but a using-declaration inside the anonymous namespace is less noise. It matches how Summarize is already imported at file scope. Existing callers keep compiling unchanged. I still need to confirm the header is included here. I also need to confirm no other local ReadFile overload is left that would make calls ambiguous. A test only needs to check that a missing path gives an empty string and an existing file comes back whole.